When the meter misses the final "UPGR 0" command, it stays in its update mode and has no working firmware. The upload window still reports that the update succeeded. That claim is false, and a meter in this state could be sent back into the field without firmware. When the meter is still in update mode at the end, the window should ask the user to power-cycle it instead. Pressing upload again should then send the whole image again and succeed.

Today `finish_update` reopens the port with `MSComm1.set_PortOpen(true)`, resets `idn_attempts`, calls `send_idn()`, and shows `kSuccessText` every time before `run_stop()`. It never checks which state the meter answered from. If "UPGR 0" is lost, or a stray "0" is taken as a verdict, the meter can still be answering from its update mode, and the user is told the update worked anyway. I'll use the existing `update_mode` flag as the verdict. When it is set, I show `kPowerCycleText` with the power-cycle title and an exclamation icon. When it is clear, the success message stays as it is. `run_stop()` still runs in both cases, so the controls come back either way. I would rather not add a new query or a retry of the leave command, because the flag already records where the meter is. Probably the next press already restarts from block 0 when `update_mode` is set, but I need to check that path.

The test should simulate the loss. After the meter accepts block 59, it drops the next 8 bytes while in update mode, and it power-cycles when the power-cycle message appears. The first press should show only the power-cycle message, leave `update_mode` true with Label4 reading "Updating", restore all controls, and leave flash not matching the image. The second press should send all blocks, show only the success message, and leave flash equal to the image.